The schedule (plan) panel lets a user edit and save existing plan rows even when their right has Modify turned off. Only permitted users should be able to change stored plans; adding new plans should still work. This should behave the same as the other record windows.

SchedulePanel binds its editors to ws.dm.qryPlan and takes its menus and buttons from ws.rights under Right. Nothing ties the dataset itself to the Modify flag, though. A bound input can start an edit on a stored row, and a post writes it, no matter what opened the edit. Gating individual buttons leaves every other path open. The same fix is being applied to the agents, contacts, records, agent-contact and other-info windows. So I tie qryPlan to the right once in the constructor with ModifyRight::require(ws.dm.qryPlan, ws.rights, Right), which needs the modifyright.h include. Enforcing it at the dataset covers typing, clearing and programmatic edits in one place.

The test should pin down several things. With Modify off, typing into bound line, date and memo inputs, or triggering clear, leaves a stored row in Browse with its text unchanged. An explicit edit, setValue and post does not change the stored value. An appended row still takes typed text and posts. Once Modify is turned back on and the rights rows are refreshed, typing puts the row into Edit again.